The large-size invoice-numbering test for the sample company takes minutes under the address sanitizer, and that makes sanitizer runs of the suite very slow. It checks nothing that is specific to the sanitizer. It should stop holding up sanitizer runs and keep running in the release build.

The test EveryInvoiceOfAnAccountHasOneHeaderAtLargeSizes builds a sample company with 5000 products and, going by its scale, about 200000 transactions. It then checks that each account's invoices carry exactly one header where the separate document numberings meet. Under ASan, building a company that large is very slow. The property under test is pure numbering logic, and it comes out the same in either build, so the sanitizer run adds cost and no coverage. Shrinking the sizes would defeat the point, because the collision only shows up at large sizes.

I'll skip the test at the top when qxtest::kUnderAddressSanitizer is set. I'll use GTEST_SKIP with a message saying the release build covers it, so the skip shows up in the output and doesn't look like a pass. That needs the qxtest/sanitizer.h include. The mail-merge memory test probably gets the same guard, since an address-space limit there measures the sanitizer, not the merge. Release builds are unaffected and still pin down the one-header-per-invoice property.